Reading a pattern of bits, such as a field that holds no sign, quietly accepts a negative number and stores its two's complement, so typing -1 gives all ones with no warning. A negative number there should be refused instead, while expression operands still accept negatives.

Today the header documents parse_bits as taking either an unsigned value or a negative number of at least -2^(bits-1), stored as its two's complement. That matches parse_integer_fits, whose rule it probably reuses. For an expression's operand that rule is right. For a field with no sign it is wrong, because a user who types a negative number gets a large bit pattern instead of an error. I don't want to tighten parse_integer_fits itself, because expression operands still need negatives. So the refusal belongs in parse_bits. I'll note in the parse_integer_fits comment that its signed range is for expression operands, and reword the parse_bits comment so it says negatives are refused.

The implementation also has to change, and so does the one-line variant declared just after parse_bits, since it is documented as "the same". Any callers that relied on negative input still need a look. I'm unsure how "-0" should be treated and will decide explicitly. Tests should check that parse_bits rejects "-1" at a few widths and sets why. They should also check that it still accepts the full unsigned range, for example 255 at 8 bits, and that parse_integer_fits still accepts -128 at 8 bits.